Started under a German or Japanese locale, the game still shows its texts in English. One of those texts is the reason a picture fails to open, such as a missing, unreadable, damaged or oversized file. Every text a player sees should follow the program's language, including these error messages.

Today Message(PictureError) returns fixed QStringLiteral texts for each PictureError kind: Missing, Unreadable, NotAPicture, Damaged and TooLarge. None is passed through Qt's translation. frmMain puts this text into its warning box through prepared.error, so a translated surrounding sentence would still contain an English reason. The function is a free function and not a QObject member, so tr() is not available here. I will use QCoreApplication::translate with an explicit "PictureLoader" context, which lupdate can still extract, and add the QCoreApplication include. The None case keeps returning an empty string, and so does the fallback after the switch.

The other windows are changing alongside this: dialog titles go through tr(), and the game result texts are marked with QT_TRANSLATE_NOOP. The translation files probably need these new "PictureLoader" entries added. A test should start the program in a non-English locale and check that a failed open shows the translated reason. If that path is hard to reach end to end, a unit test with a translator installed would do.